The literal scanner is slow on large files. It walks every byte of each line one at a time, even though most bytes cannot open or close a literal. It also counts line feeds byte by byte while skipping lines that have no delimiter. Scanning big sources should be much faster, with exactly the same results.

Right now `ScanLine` steps through every byte and calls `Match` on each one. `SkipLinesWithoutDelimiter` runs `memchr` for the first delimiter byte, walks back to find the start of that line, and then counts line feeds in a separate pass. So the common plain byte pays for a table lookup and an out-of-line call. My plan is to share one byte-search helper that can find the first "stop" byte. The stop bytes are the line feed, NUL, the first delimiter byte, the backslash when escapes apply, and the whole high half whenever any byte from 0x80 up is not plain in `m_class`. A second routine in the same helper finds the delimiter's line and counts the feeds before it in a single SIMD pass. I will keep a precomputed `m_stopBytes` next to `m_class`.

`Match` becomes an inline check on `m_contained`, and the real work moves to `MatchSlow`. Skipping plain bytes is only valid when the delimiter is one byte long, since a longer delimiter must see every byte to follow a partial match. The class table must keep the line feed, NUL and lead bytes ahead of delimiter bytes. Tests should cover multi-byte delimiters, lead bytes, a backslash inside the delimiter, and line counts across long blocks.